The survey form still depends on the global data module and its Delphi-era names. It reaches rows and the unit code through a global that can be missing, fails at run time when it is, and cannot be built in a test without that global in place. Its buttons, handlers, labels and locate dialog carry opaque names. The form should work on a session it is given when created, with descriptive member names. Object names stay as they are so anything that finds widgets by name keeps working.

Today SurveyForm reaches everything through the global DataMod. The rows come from DataMod->djdcTable and the unit code from DataMod->dwdm. dataModule() throws "数据模块不存在，无法显示调查表" when the global is null. The destructor checks DataMod before clearing the renumber and write-check hooks. The DataSource is built with a null dataset when there is no module. trimBlanks comes from the old common unit, and the locate button opens TFrmInput and writes the count into its Label1.

So whether the form works depends on something global that is set up somewhere else. That is why the null checks are scattered through it, and why it can't be built against a prepared set of rows in a test. The attached editors are moving to a zarn::SessionContext carrying the same datasets and a unitCode, and the survey form should follow. I'll give the constructor a SessionContext& and keep it as m_session. table() returns session().surveyRows, loadRows and rowUnit read session().unitCode, and the DataSource gets &m_session.surveyRows directly.

I could copy AttachedEditor, which takes the session by reference but stores a pointer and keeps a throwing accessor for the null case. For this form I'd rather hold a reference. A form built from a reference always has a session, so dataModule() and its error message can go, and the destructor clears surveyRows' hooks without any check. The destructor still matters, and its comment should say so: the session can outlive the form, and the renumber and write-check lambdas capture `this`. The stateChanged connection uses the form as its context object, so Qt drops it when the form goes.

While I'm in here, the names get cleaned up. The speed buttons become firstButton, previousButton and so on. Their handlers become first, previous, next, last, addNew, remove, save and locate. setcomp becomes applyChangeLock, and the sheet's Label50 becomes changeNotice. TFrmInput is replaced by LocateDialog, which takes the session and exposes its label as hint. The object names passed to setObjectName stay as they were ("spbFirst", "spbViewCurrRec", "DataSource1"), because anything that looks widgets up by name, tests or style sheets included, should keep finding them. trimBlanks is now called as zarn::trimBlanks from data/characters.h. The includes move off the component headers onto the session and data ones.

Other places have to change with this. Every caller that constructs a SurveyForm now has to supply a session, and the header needs the new constructor and member names. The sheet needs its changeNotice member, and LocateDialog's constructor needs to match. The attached editors are being renamed the same way, with parcelNumber, changeDate and rowUnitCode in place of zdbh, bgrq and dwdm. Wherever the form opens one of them, the call site probably needs updating, and I should check it.

A test should build the form on a session it owns, with no global data module at all. It should check that loading runs the description's load statement with that session's unitCode. It should check that a row with no dwdm falls back to the session's code in rowUnit. It should check that after the form is destroyed, surveyRows carries no renumber or write-check hook. It should check that the locate dialog's hint tracks recordCount as rows are added or removed while it is open. It should check that changeNotice shows the change date for a changed row and is empty otherwise. And it should look up the buttons and data source by their unchanged object names, to pin those down.